When a marker frequency is typed into the marker options form, the validator reads the whole text, while the dialog's field holds only 40 characters. Text longer than that can therefore give a different frequency than the one the user can see. Only the first 40 characters should count. Anything past the 40th character is ignored, and any out-of-range value is still rejected as it is today.

As far as I can tell, marker_options::Validate takes the row's Frequency string and parses all of it. The field it comes from holds 40 characters, so the form and the dialog can disagree. "0…05" with a 41st digit added, "0…050", would be read as 50, not 5. An entry of 40 zeros followed by a 5 would be read as 5, not 0. I plan to cut the text to its first 40 characters before parsing. The alternative is to reject text that is too long. I prefer cutting because it matches what the field can actually hold, and it leaves the existing range checks unchanged. I still need to confirm that 40 really is the field's limit wherever the dialog builds that field.

Leading spaces count toward the 40 characters. So 36 spaces followed by "1250" must still read as 1250. When the first 40 characters are all zeros, the value is zero. That should produce kFrequencyMessage, and MarkerFreq[2] should keep its earlier value, which the test expects to be 1000 on a default MarkerOpts. The test loops over these four cases on row 2 with that row enabled. For each case it checks both the message and the stored frequency.